Restart from the command line still regenerates the configuration and signals the web server from its own short-lived process. The web server is now the service's own foreground child, so the restart should go through the running service and exit nonzero when that fails.

Right now the restart mode starts Winsock, initialises OpenSSL and calls RestartWebServer in the command-line process. That worked while the web server's pid sat in a pid file anyone could read. Now the service launches the web server in the foreground and keeps its pid itself, and SignalWebServer takes that pid rather than reading a file. So the command-line process no longer has a pid to signal. Regeneration is also now RegenerateConfiguration, which belongs to the service. I'll have restart send a request to the running service through kel_svcctl and treat only a result of 1 as success, with exit 0. That drops the OpenSSL header and initialisation and the kel_host include here.

StopService and AcquireInstanceLock moved into svc_stop and svc_lock, so this file pulls in those headers. Rather than keep a local regenerate-and-signal path, I'll route restart through the service, which is probably the only process that can still reach the web server. When the service isn't running, or the request fails, restart should return 1. A test should check three things: restart with the service up exits 0, restart without it exits 1, and the client process itself rewrites no configuration.